The "Render to disk" dialog offers only "AVI Video" and "BMP Sequence". Video can still go to .avi, .mp4 or .mkv, but there is no way to record a looping GIF, APNG, WebP or WebM from the program. Users want to pick these kinds from the format list. The output name should follow the pick, and recording should produce that file.

Right now TfrmCapture::VideoChosen only means "AVI Video" is selected. StartVideoRecording passes the output text to VideoRecordName, which keeps a name ending in a video extension and turns anything else into .avi. To support loop kinds, I'll add four entries to cbFormat: "GIF Animation", "APNG Animation", "WebP Animation" and "WebM Video". That makes six items. VideoChosen will then be true for every entry except "BMP Sequence". A new VideoExtension() gives the chosen entry's extension. VideoRecordName takes that extension as a parameter, with ".avi" as the default so existing callers don't change. A name that already ends in a video extension is still kept.

Picking a loop kind should rewrite the name in the output box. A helper, WithVideoExtension, swaps the extension and leaves a bare folder alone. Picking "AVI Video" keeps whatever video extension is already there. Tests should check these name rewrites, that a bare folder gets the project's name plus ".gif", and that the GIF is written only when recording stops and holds all four frames.